Today, a signal file named on the command line is always loaded into the burst, so a recording longer than the burst gets cut down to its start. I want such a file to open whole in a window of its own, with the command line's decoders applied. The main window also needs to own these per-file windows and close them when it goes away, so that their reading and decoding threads stop with it. Long recordings must be viewable in full from the start, not only in truncated form.

Right now the start-up path in connect_handlers runs a small guard object, TakeDecodersAfter, which schedules take_command_line_decoders on the event loop once the handler returns, and then calls update_checkTimer. There is nothing between those two steps, so a long file on the command line goes straight into the burst and is cut to fit. The form's destructor is defaulted, which has been fine as long as the form owned nothing but child widgets.

The plan is to check for a long command-line file before update_checkTimer runs. If take_command_line_long_capture reports that it opened the file whole, I disable update_check and return early. I still want the decoder hand-off to happen, so the guard's destructor has to fire on that early return as well. I think the header's note that such a file opens "with the command line's decoders" relies on take_command_line_decoders running afterwards, but I should check how that function finds its target when the burst stays empty.

Long-capture windows are top-level windows with no parent. The recording code creates them that way on purpose, so that the modal recording window never blocks them. Because they have no parent, Qt will not destroy them when the form is destroyed. So the form keeps them in long_captures_, a list of QPointer, and its destructor deletes whatever is still alive. A window the user has already closed leaves a null QPointer behind, and deleting a null pointer is harmless. The file dialog for opening a long capture, long_capture_dialog_, gets the same import filter as import_dialog, because it accepts the same VCD, sigrok and CSV formats.

A test should start the program with a file longer than the burst and check three things: exactly one visible LongCaptureWindow titled "Aufzeichnung: " plus the name, the burst left untouched, and the command line's decoders applied. It should also destroy the form and confirm that no window survives it.